Reading a terminal's model through GetClockModelEx is written out twice today. The console page has its own struct and call for it, and the fleet commands have an identical copy. The two should share a single definition and a single call, so that they cannot drift apart.

Right now ConsolePage declares a protected TerminalModel struct and implements readModel by calling sdk().GetClockModelEx on link(), filling model, version, readerType, phonePay and cardFormat. The fleet side has a ModelInfo struct with the same five fields, and readModelInfo makes the same GetClockModelEx call on session.handle(). Both structs and both calls are duplicates. The only real difference is where the link handle comes from. The natural home for the shared pieces is core/sdk.h next to SdkCalls and sdk(), which is a plain struct plus a free function readTerminalModel(link, out) that is defined in the sdk source.

I'm keeping readModel on the page as a thin inline wrapper passing link(), so page callers don't change. readModelInfo keeps its optional-plus-failure shape and now returns TerminalModel, so any use of ModelInfo elsewhere probably needs a look. When the call fails, `out` still holds whatever the library wrote. A test through ScopedSdk should check that a faked GetClockModelEx gets the given link, that all five fields are copied back, and that a failed call returns false.